The batch command's simulation option that picks which chip receives the injected fault is spelled in the plural, though it takes a single chip number. It should be spelled `--sim-fault-chip`, so invocations read correctly and match what the option actually does.

The batch test for a faulty chip, the one about `--serial-burn-failed`, runs the simulated programmer with `--sim-fault 100:6:1` and passes `--sim-fault-chips 1` to the batch subcommand. It then expects exit status 1 and "chip 2: OK, serial 000002" in the output. The value is one chip index, and the plural name suggests a list that the option probably never accepts. I am settling on the singular name rather than making the option accept several chips, because nothing in this test needs more than one faulty chip.

The option's definition in the batch argument parsing and any help text still need a look, and I expect to change them alongside this. Every test or script that uses the old spelling has to move to `--sim-fault-chip` as well. Otherwise the parser will probably reject the unknown flag, and the test will fail before it ever reaches the serial-number checks. The test's assertions stay the same: chip 1 fails alone, and with `--serial-burn-failed` its number is not reused, so chip 2 gets serial 000002.